The flash dump option fails on Windows when the dump directory path has non-ASCII characters. The directory cannot be created or checked, and the per-port dump files cannot be written. Paths given as UTF-8 on the command line should work on every platform.

PrepareDumpDirectory hands the raw std::string straight to std::filesystem::create_directories and is_directory. WritePortDumps builds each port file name by joining std::filesystem::path(options_.dumpFlash) with the ".bin" name and then calling .string(). On Windows a std::filesystem::path made from a narrow string is read in the active code page, not as UTF-8. So a UTF-8 dump path with accents or other non-ASCII characters turns into the wrong wide path. Going back with .string() can also fail or mangle it. Changing only the opening of OutputFile would not be enough, because the path that reaches it is already corrupted here.

I will route every conversion through the project's UTF-8 path helpers: Utf8Path to build a filesystem path and PathUtf8 to turn the joined path back into a UTF-8 string. The file-opening code in other places moves to OpenUtf8File and OpenUtf8Descriptor at the same time. I need to confirm that OutputFile::Open does. The error message keeps printing the original string. A test should use a dump directory with a non-ASCII name and check that it is created and that each port's .bin file can be read back byte for byte.